The AVI writer always names finished recordings after their local-time start and end stamps. The camera role's recording index cannot read those names. It needs each part named with its start in Unix seconds and its own length in seconds. The existing naming must remain the default, so that other uses of the writer keep working unchanged.

Today the writer names a file when it stops, in StopFileLocked. The name is FormatTime of startUs, a dash, FormatTime of endUs, and ".avi". Those are fourteen-digit local-time stamps taken from the recording's time line. A split recording names every part from its own span, so parts do not replace each other. The camera role's index, which the new AVI reader also relies on, expects "<start>-<seconds>.avi" instead. I will add a per-writer naming choice, settable under writerLock_ like SetHourSplit, with local stamps as the default. In Unix mode the name is startUs divided by microseconds per second, then the part's length in whole seconds. Probably the index is the only thing that cares about the new form. I will leave conversions and other callers on the old names rather than reformat files later.

There is one edge case. A part shorter than a second would get length 0, and the index would probably hide it, so I clamp the length to at least 1. I also need to update the header comment. The test should split at 60 s with key frames at 0, 30, 61, 100 and 125 and a stop at 130. It should then expect three files, each with its own start and length (61, 64 and 5 seconds).